Fraction number formats (such as "# ?/?" or "# ?????/?????") find the closest fraction by trying every denominator up to the digit limit one by one. With many denominator digits this is very slow, and the cost grows tenfold with each extra digit. Very large values, where no fraction can be represented in a double, also give meaningless output. Fraction formatting should be fast at any denominator width and still pick the closest fraction, preferring the smaller denominator on a tie. Values of 1e15 or more should be shown as a plain general number, using the locale's decimal separator.

Today `aplicarFracao` handles a format without a fixed denominator like this: it computes `maximo` as 10 to the power of `casas`, minus one, then loops `d` from 1 to `maximo`. For each `d` it rounds `f * d` to a numerator and keeps the pair with the smallest error. A new pair only wins if its error beats the current best by more than 1e-15, so the smaller denominator survives ties. This is linear in `maximo`, which means five denominator digits cost about a hundred thousand iterations per cell, and every extra digit multiplies that by ten. Separately, when `v` is huge, `f = v - floor(v)` is noise, or when there is no integer part `f` is the whole value, and the output makes no sense.

I am replacing the scan with the classical method. I expand `f` as a continued fraction, stopping when the next convergent's denominator would exceed the limit. The best approximation with a bounded denominator is then either the last convergent p1/q1 or the semiconvergent (p0 + k·p1)/(q0 + k·q1), where k is the largest value that keeps the denominator within the limit. I compare the two errors with `<=`, so the convergent wins ties. Its denominator is smaller, which keeps the old tie behaviour. The loop ends when the remainder is exact, and it is also capped at 64 steps. It breaks if a partial quotient goes above 1e15, so the cast to long long stays in range when the remainder blows up near an exact value. If no convergent fits at all (q1 still 0, which happens when the limit is below 1), I fall back to `llround(f)` over 1.

For `v >= 1e15` I skip fraction logic and return the sign plus `numeroGeral(v, decimal)`. That is why `aplicarFracao` now takes the decimal separator, and `aplicarNumero` must pass `c.decimal`. It is also why the helper can assume `f < 1e15`. Any other callers of `aplicarFracao` probably need checking for the new parameter.

Tests should cover several cases. 0.333 with "# ?/?" should give 1/3. Pi with three denominator digits should give 3 16/113. A five-digit denominator should produce the best fraction quickly. A value exactly halfway between two candidates should keep the smaller denominator. An exact integer value should work, and so should negative values. A value of 1e16 with a fraction format should come out as a general number that uses the context's decimal separator.